The downloader and its helpers write into the game folder by plain path. A symbolic link placed inside that folder, whether on a file or on a directory, sends reads and writes to wherever it points. A name with "..", an absolute path or an embedded NUL is not refused cleanly. A FIFO sitting at an entry's name can make an open hang. Each module also keeps its own descriptor and errno handling. I want all file work under the game folder to stay strictly inside it, never pass through a link, never wait on an open, and report clear errors. I also want tests that hold this in place.

Today the download entry code opens its partial file through a hand-rolled `UniqueFd`. It writes with its own `write_all` loop and measures with a `file_length` that calls `::stat` on a full path. `needs_download` asks `std::filesystem::file_size` for the target. The process runner keeps raw pipe descriptors in a struct that closes them itself. `is_storage_full` lives in the download error code and compares against `no_space_on_device` and `EDQUOT`. All of these resolve paths from the top on every call and follow whatever links they meet. A link named like an entry, or a directory link in the middle of an entry's path, therefore redirects the write outside the game folder. Opening a FIFO for reading blocks until a writer appears.

The fix I am making is to work relative to an opened folder handle rather than to a path string. Every open, info, move and remove is done below that handle, and a step that would cross a link or leave the folder is refused. The obvious alternative in the current code is to canonicalize the target and check that it starts with the game folder. That check and the later open are separate steps, so the tree can change in between, and it still says nothing about the final component being a link. I want each refusal to carry a distinct error. A link on the way gives `too_many_symbolic_link_levels`, a way out through ".." or an absolute name gives `cross_device_link`, and a name holding a NUL byte gives `invalid_argument`, so callers and tests can tell the cases apart.

Some edge cases need deliberate choices. A link sitting where `make_folders` wants a directory should be replaced by a real directory, not followed and not treated as an error. The link target must stay untouched, and a regular file in the way should still fail with `not_a_directory`. Opening a FIFO in any read mode must return at once, and its info must report a kind other than regular. A link at the destination of a move must be replaced, never written through. `create_new` must fail with `file_exists` on a second try. A lock taken on one descriptor must be seen as held from a second descriptor on the same file, since that is how another process would see it.

Once this layer exists, the callers should move onto it. The download entry drops its private descriptor type and stat helper, and splits an entry path into its folder, destination and ".part" names. The process runner's pipes become owned file objects. `needs_download` checks info for a regular file of the right length, so a name the file system cannot hold counts as missing. `is_storage_full` and the error text move into the platform layer, and `map_io_error` uses them. Other places that still touch paths directly probably need a look too.

The tests should pin down each promise separately. One test writes a file outside and links to it from inside under both a file link and a directory link, then runs a table of names through `open_file` with `read_write_create`. It checks the exact error for each, that the outside file still reads "outside", and that info on the link reports a link kind. Another makes a directory link at "bin" and calls `make_folders("bin/sub")`, then checks that "bin" is now a plain directory and the outside folder is empty.

The remaining tests cover the other promises. The FIFO test loops over three open modes and then removes the pipe. A write test puts three mebibytes in the file, shrinks it to two bytes, appends "rs", checks the lock from a second descriptor, and durably moves it over a link. It expects "qqrs" at the destination, no victim file outside, and a refused move to "../b". A last test checks the storage-full codes, the error text for `ENOENT`, and NUL handling in names and lengths.